In the import window, a second run whose workbook cannot be opened still shows the previous run's full progress bar behind its "Execl文件不存在,请重新连接！" message. This happens because the bar is only reset once the run sets its range, and this run never gets that far. Each run's bar should start empty as soon as it is shown. Separately, a notice box that comes up mid-run appears under the busy hourglass. It should show the ordinary arrow pointer, because the box is waiting on the clerk and not on the run.

Today the reporter's setProgressVisible only applies whatever position it has already noted and then shows the bar. A later run that fails before setting a range leaves nothing noted, so the bar keeps the value it had at the end of the previous run, which is 5 after the five-row import. The fix belongs in setProgressVisible. When the bar becomes visible and no position has been noted yet, I note the bar's own minimum, so applyNoted empties it. I could instead reset the bar when a run finishes. That would clear the full bar the clerk ought to see after a successful run, so resetting on show is better. Using minimum() rather than 0 respects whatever range is still set. In the test that range is probably 0 up to the old maximum, so the bar reads 0.

For the cursor, showNotice calls dialogs_.showInformation while the run's override cursor may be the hourglass. I mean to push an ArrowCursor guard around that single call, and only when busy_ is set, so an idle notice doesn't push a needless override. The guard is scoped so the hourglass comes back before the focus handling and before the run continues.

The fake dialogs need to capture the override cursor's shape at the moment a box is shown. They also need a hook, whileBoxShown, that runs while the box is up, so a test can check the window at that moment. The new test does a full run, then points the excel field at a file that doesn't exist and runs again. It asserts one information with the exact text, that the bar is visible and reads 0 while the box is up, and that the bar is hidden afterwards. In earlyEnds, each notice should record cursorWhenShown as Qt::ArrowCursor.